Starting the program loads every image plugin Qt has. This happens only because the style reads the menu bar's overflow arrows when the window is built. Those arrows appear only when the window is too narrow for its menus, so on most runs the loading is wasted startup work. The arrows should be fetched from the style only when they are first drawn or measured, and they should look exactly as they do now. This must hold for the desktop's style and for any style chosen with -style. Tests should run under the same style arrangement as the program.

At startup the application takes whatever style Qt picks, either the desktop's or the one named with -style. When the main window and its menu bar are set up, the style is asked for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Answering that makes Qt load every image plugin straight away, for an arrow that is usually never shown. The other standard icons are not the concern here.

I would rather not fork the style or hard-code arrow images. The arrows must stay the style's own, whichever style is in use. So I will wrap the running style in a QProxyStyle subclass. For only those two StandardPixmap values, it returns a QIcon backed by a custom QIconEngine that holds the base style and the pixmap id. On the first paint, actualSize, pixmap, scaledPixmap, availableSizes or isNull call, the engine asks the base style for the real icon, caches it and forwards to it. Every other icon goes straight to QProxyStyle::standardIcon. The engine keeps the style in a QPointer so that a style deleted later yields an empty icon instead of a dangling call. clone() builds a fresh, unread engine, which is fine because reading again is cheap and correct. The read_ flag records that the base style has been asked even when the answer is null, so a missing style or icon is looked up only once. Installing the proxy is a single new appearance function that calls QApplication::setStyle.

The header needs the declaration, with a comment explaining why the function exists. main must call it only when app is really a QApplication, because setStyle makes no sense on a plain QCoreApplication or QGuiApplication. The main window test's initTestCase should call it too, so the tests run under the same style as the program. The test file also needs QProxyStyle and the appearance header.

The test should confirm that the application style is a QProxyStyle. For both arrows, it should check that the deferred icon is not null and that its 16×16 pixmap image equals the base style's own icon at that size. That pins down that deferring changes when the arrows are read, not what they look like.